When a query names a table with national letters of the application's code page (bytes at or above 0x80, such as Ä or Ü), the rewriter does not put the library before it. Such a table stays unqualified and resolves against the wrong library. Names like ÄNDERUNG, TÜR, or a name that is only Ä should be qualified like any other. Names already qualified, such as AÄB.C, must stay untouched.

QualifyUnqualifiedTables walks the pieces and, in a table position, qualifies a name only when IsName accepts the piece. A byte at or above 0x80 probably tokenizes as a kSymbol piece, so a name that starts with one is never seen as a name. A name like TÜR splits into a word, a symbol and a word. The qualified-already check then looks at the piece right after the first fragment, and the common-table-name check compares only the first fragment's name. I will treat a high-byte symbol as a national letter and let it start a name. From there I absorb the following pieces while each one begins exactly where the previous one ended and is either a word or another national letter. The checks for '.', '/' and '(' then apply after the whole run, so AÄB.C stays as it is. Changing the tokenizer would be the more general fix, but it could affect every other user of the pieces.

The common-table-name lookup compares the first piece's name only, so I apply it only when the name is one piece. A multi-piece national name can't match a CTE name through NameOf on one piece. That means a CTE whose name has national letters would still get qualified, which probably needs a look. The insert position stays p.begin, the start of the run. The test should cover a leading national letter, one in the middle followed by an alias, a name that is only Ä, and an already-qualified name with one inside.